The history grid can come to rest with its top row cut off under the header: after the start-up scroll to the newest record, and after a save adds a row. The grid should always scroll in whole rows, so the top row is never partly hidden.

Today HistoryGrid derives from QTableView. It sizes its rows to the font and applies a pending top row once it is shown, but nothing keeps the vertical offset on a row boundary. With pixel scrolling, or a viewport height that is not a whole number of rows, a jump to the last row can leave the top row partly under the header. I plan to override scrollContentsBy and updateGeometries, which Qt calls whenever the offset or the layout changes, and have both call a private SnapTopRow that realigns the offset to the start of a row. Hooking there catches every path, where patching each caller one at a time would miss some.

I also keep a pointer to a RowNumberHeader, the custom row-number column defined in the implementation, so it is forward-declared in the header. That column probably fits five digits and paints its sections cheaply. A test should fill the history with several record counts (small, medium, many thousands), start the program, then save a record, and check each time that the row under the header is whole.